When the reassembler writes out a binary, addresses that fall inside a library object are mishandled. Such objects are copy-relocated or carried in, and the address is past the object's start, for example a field of stdout or an element of a library table. They get their own generated labels, as if they were part of the program, and the object's name is never declared as an extern. The output then refers to a spot the linker will move somewhere else, or it fails to link. These addresses should be written as the object's name plus an offset, and that name should be declared as used.

Right now only an exact hit in m_copy counts as a reference to a library object. In assign_labels, both the instruction-operand loop and the data-word loop look up the referenced address with m_copy.find. If it matches, they insert the name into m_used. Whether or not it matches, if the address has no name and is labelable, they add a generated label. labelable looks only at whether the address is in some section and what that section is like. So an address a few bytes into a copied object passes, gets a local label, and the object's name never reaches m_used.

I need to know how big each object is. The map holds only start→name, so I'll use copy_size. It takes a lower_bound into the sorted m_img.m_symbols, walks the symbols at exactly that address, and keeps the last nonzero size. It falls back to 8 when no size is known. I'm not confident 8 is right in every case, but a pointer-sized object is the common one. inside_copy uses upper_bound on m_copy to find the nearest start at or below the address. It rejects the start itself and anything at or past start plus size, and it returns the name and the offset. The start is excluded on purpose, so the existing exact-match path keeps handling it. labelable rejects any interior address, because only the object's name can say where it ends up. Both loops in assign_labels now fall back to inside_copy and mark the name as used. Rendering has to agree. I'll use address_name, which gives the label if there is one and "name + off" otherwise. rewrite and the data-word emission then need to call it instead of label.

Tests should cover several cases. An instruction operand pointing 8 bytes into a copied object should come out as "name + 8", with no generated label and an extern for the name. The object's exact start should still resolve through the old path. An address at start plus size should not count as inside. An object with no recorded size should use the 8-byte fallback.